The pot, Mode switch and load spinner filmstrips are embedded only at full size. Every processor and editor in the process shares one decoded copy of the knob strip, which is about 45 MB, and it stays in memory until the last instance goes. At the usual GUI sizes the window draws these frames much smaller, so memory is spent for nothing. We want the common sizes drawn without ever holding a full-size strip, with no visible difference. The folder icon is also embedded far larger than it needs to be.

Today the Id enum ends at folderIcon, and idCount is derived from it. The shared cache behind load is documented as being meant for the knob filmstrip, so every instance pays for a 45 MB decode that then stays alive until JUCE shuts down. The window draws the pots and the Mode switch with 66-pixel frames at the default GUI size and 120-pixel frames at size 1, and the spinner with 165-pixel frames at the default size. I can have the artwork generator write reduced strips at exactly those sides with Resampling::strip, the same routine the window uses to reduce frames. Precomputing them that way keeps them looking the same and avoids a full decode at the common sizes. Other sizes still go through the per-size loader. I also drop the folder icon to 96 × 96.

In the header I add five ids after folderIcon and move idCount to the last of them. I add stripAtFrameSide, which maps a full strip and a frame side to an embedded picture. It returns the strip itself at its native side, one of its renditions at that rendition's side, and nothing for any other side, so callers fall back to reducing the frames themselves. I also rewrite the comment on the shared cache: it now serves the small pictures, and GUI-sized strips are reduced per window. getEntry needs the new data cases, and the window's picture loader probably needs to call stripAtFrameSide; that still needs a look. Tests should pin the sizes and frame counts in the picture table. They should check that each rendition matches Resampling::strip of the full strip within a couple of levels, since PNG is unpremultiplied. They should also check the lookup at exact sides, at 121 and at 0.